When pasted text holding a NUL byte is quoted in an error report, the message is cut short at the NUL wherever it is read as a C string. The NUL should show as a visible mark instead, so the report stays whole and readable.

The quoting function this parameterised suite covers wraps the text in «» and cuts long input to 40 characters plus "…". It counts characters, not bytes, so Cyrillic and four-byte emoji are never split. It probably passes NUL bytes through unchanged. Further on, the message is handed to something that reads it as a C string, so everything after the first NUL is lost. The form-level test shows this: pasting "7\08" should give a report reading «7␀8» не является целым числом. I want the quote to replace each NUL with the visible mark ␀. Doing it here, rather than stripping NULs, keeps the user's input honest and recognisable.

The mark is a multi-byte character. It must count as one character toward the 40-character cut, or a run of NULs would cut in the wrong place. I'll pin this down with two cases. The first is "7\08", built with an explicit length of 3 so the literal isn't truncated, and it should quote as «7␀8». The second is 41 NULs, which should give «» around 40 marks and "…".